The staticip discovery test still expects the old "lock exchange is not available yet" log line, but network sessions now perform a real lock exchange with the scanner. The test needs to keep discovery's made-up address from ever being contacted over the network. It should still show that discovery finds the staticip entry, resolves the host, fails at the lock step and leaves the session closed. This keeps the test fast and deterministic.

Right now this test lets discovery run until the lock step. There the code used to log "the scanner lock exchange is not available yet...16" and give up. With ScannerLock in place, DeviceLock will try to connect the lock-out and lock-in sockets of the made-up address. That is slow and its result depends on the network, so the old expectation no longer holds. I don't want to point the staticip entry at a local listener, because the test is about discovery. The simplest stopper is the ping lock, which is already shared between sessions. In this process I open a second COsUsb first and have it take PingLock, after pointing OS_CFGTAG_ROOTCOMMONDIRECTORY at the test's common directory and setting OS_CFGTAG_FORCENETPINGLOCKTIMEOUT to "1" so the wait is short. I assert that the lock succeeded and that m_posfilePing is open. Otherwise the test could quietly run without the lock and hit the network.

When the ping lock is refused, DeviceLock probably turns the failure into a busy. The log line to expect becomes "COsUsbImpl::DeviceLock: ping failed, we're changing this to a busy...4", counted exactly once over the whole run across the cases. The remaining checks stay as they are: "DiscoverStaticipModel: no device found", m_posusbinfo back to null, and pipe 9 undefined for every host. I still need to check that only one case in the loop reaches the lock step, so that a count of one holds.